A load-transfer or value-reference source file can be arbitrarily large, and today it is read in full. A huge or broken file named like the source stalls or burdens the calculation. Such a file should be refused by its size, without being read. The last value and the last taken-over loads should stay in place. Each warning should name the file and say how large it is, so the user knows why nothing was updated. The warning for a missing file should also drop its vague "or not readable" wording.

Today, when the host calculates a position whose transfer source is missing, it warns that the file was "nicht gefunden oder nicht lesbar" and keeps the stored loads. There is no limit on size, so a source of gigabytes would be read whole. The fix I have in mind checks the file's size before opening it: anything beyond 64 MiB is refused. That gives a distinct reason, so the missing-file text can shrink to "nicht gefunden" and the size case can get its own message.

The refusal has to reach both consumers. The value reference reports it in its status with the old value appended, for example "(alter Wert B_x=5.00 kN)". The load transfer reports it in the "Lastübernahme von Pos. B: …; die zuletzt übernommenen Lasten bleiben stehen." line. Both should share one phrasing that states the size in bytes. The boundary is strict. A file of exactly 64 MiB is still read, and a file one byte larger is refused. A lower-level test probably pins that down, together with a read counter proving that nothing was read.

In this host test I use fs::resize_file to turn the source into a sparse 2 GiB file. That way the test costs no disk and shows that large sizes print correctly as 2147483648. The setup first stores the transferred loads and the value from a valid source. After the file grows, the next calc must still exit 0, keep B_x at "5" and keep the loads at 100.0. The test also checks both warnings verbatim. The existing missing-file test only needs its expected text updated.